A trap whose encoded message is longer than one frame of the sub-agent link does not reach the trap receiver whole today. Traps that carry long texts, such as three 1,000-character descriptions, should arrive at snmptrapd complete, with every binding and the trap's value intact. Operators rely on these long diagnostic texts, and a trap that is cut short or dropped loses them.

The wire code has so far treated one frame as one message. A decoder that got too few bytes answered kLinkBadArgument, and the encoder refused anything that did not fit a frame. So a trap of three 1,000-character text bindings could not go out at all. The real limit should be the longest message, kMaxMessage, not the frame. The link then has to send a long message across several frames. The reader has to tell "not enough bytes yet" (kLinkShort) apart from "malformed" (kLinkBadArgument) and keep reading on kLinkShort instead of failing. I do not want to raise the frame size instead. Frames are bounded by the pipe transport, kMaxFrame, and a message bound independent of the frame is cleaner. The unit tests move with this: truncations now expect kLinkShort, an empty buffer is "nothing yet", and a register is bounded by kMaxMessage / 136 objects. The junk-frame test switches to type 3, which no walker knows.

At the end-to-end level I want this test to pin down the whole path. A trap with generic 6, specific 4, three 1,000-character texts of 'a', 'b' and 'c', and value 4150 goes out through link.SendTrap. I wait until snmptrapd's log holds the last text, ending in 1,000 'c's. Then I check that the first text appears in full under the binding's identifier as a STRING, and that "INTEGER: 4150" is there too. This proves the first frame, the last frame and the value binding all arrived. On failure the message prints the proxy's output.